When the Marshall test form opens from the data entry sequence after a lab mix hands over its content, the grid is scrolled down to the standard test's specimen row. The column titles are scrolled out of sight, so the user cannot tell which column is which. The form should open at the top-left of the grid, with the titles visible.

Today the test asserts that vaSpread12's TopRow equals TFormMrs::SpecimenRow(kMarshallStandardGroup, 0). So the form opens scrolled to the standard group's first specimen, probably because ShowData or CalculateMarshallTest moves the view while filling cells. That row is below the header rows, so the titles are off-screen. The simplest fix is at the end of TFormMrs::FormShow, after the last ShowData: reset the grid with SetTopRow(1) and SetLeftCol(1). Putting it there means whatever the fill steps do to the scroll position, the view is reset last. Chasing each place that scrolls would be more fragile.

The test in DataEntrySequenceWindowTest should now expect TopRow to be 1. It must still check that the copied specimen value 6.31 is in column 3 of the standard specimen row, so the data handover stays covered. Checking the left column as well would also be reasonable.